The recording loader can only read from a file path: it opens the file itself and then parses it. That makes it impossible to load data already held in memory, or coming from any other stream, without first writing a temporary file. It also makes the parsing hard to test against unusual inputs such as truncated data or read failures. I want the loader to accept any already-open input device and parse it the same way. Loading by path must keep working exactly as it does now.

Today `ChargeurEnr::charge` takes a path. It resets the `Magasin` (NbMesures to zero, donneesChargees true, LigneEntete cleared), opens a `QFile`, reads the header and the measure lines through `litLigne`, and at the end checks `f.error()` against `QFile::NoError` to turn a read failure into `Echec`. `litLigne` itself takes a `QFile&`. It treats an empty read as an error only when `f.error()` reports one. That and the final `f.error()` check are the only reasons the parsing is tied to `QFile`.

I'm splitting it in two. One overload takes an already-open `QIODevice&` and does all the parsing. The path overload opens the file and delegates to it. On an open failure, the path overload still has to reset the `Magasin` fields itself before returning `Echec`, because the reset now lives in the device overload that is never reached. After delegating, it keeps the `QFile`-specific error check, but only when the result is `Complet`. `litLigne` widens to `QIODevice&`. Since a generic device has no `error()`, I'm changing the empty-read rule: if `atEnd()` is false and `readLine` returns nothing, that counts as a read failure. For a `QFile` this is probably stricter than the old test, which also required a reported error.

The header declaration needs the new overload and an include for `QIODevice`. The `taille` mention in the path overload's doc comment is stale and should go. A test should feed a `QBuffer` holding a valid recording and check for `Complet` and the right `NbMesures`. A second test should feed a device whose `readLine` fails before the end and expect `Echec`. A third should pass a missing path and check both `Echec` and the reset `Magasin`.